When opening a bundle hits an internal error and the user answers Ignore, OpenBundle still reports success, though the file was read only in part. It should report failure whenever any error was raised during the read, whatever the user answered, so callers don't treat half-loaded data as complete.

Right now OpenBundle sets read to true unconditionally once the reading lambda reaches CloseFile. The ErrTrap guard asks the user Abort/Retry/Ignore on a failure. If they pick Ignore, execution carries on past the failed record and ends up at read = true, so the caller believes the bundle loaded cleanly. Checking the answer inside OpenBundle isn't practical, because the prompt happens inside TrapError and the answer never reaches this function. A simple running count of failures the user was asked about works better. I take a snapshot before the guard is set up and compare it after CloseFile, so any failure in between, Retry or Ignore alike, clears read.

The count has to go up only in the branch that actually prompts. A chain coming up from a callee gets a location prepended without asking, and it must not count twice. The count is program-wide and never reset, which is fine since I compare a before and after value. A test should make a record fail, answer Ignore through a fake prompter, and check that OpenBundle returns false. A clean read should still return true.